Every live-run test sets up its core the same way, and each one carries its own copy of that setup. It tells the application not to quit when its last window closes, then starts a test core with the project configuration on a free loopback port, storing in a temporary folder. There are four copies so far, and each new live test adds another. A change to how the core starts would then have to be made in every test. I want the tests to share one way of starting the core, with no change to what any test does or checks.

Each live-run test opens with the same few statements. It calls QApplication::setQuitOnLastWindowClosed(false), declares a CTempFolder for storage and a zeroed port, and calls Start_On_Free_Port with a lambda. The lambda builds a CTestCore from Config(candidate, storage.Path()). The test then asserts that a core came back, giving the message "no port could be had". The four tests that begin this way are NetworkStreamGoesFromOnlineToFinished, AfterDeleteOnALiveStream..., OpenFolderCountsFiles..., and AtTheDescriptorLimit.... The last one starts the same way once its sanitizer skip check has passed.

The problem is duplication, not a fault. The quit-on-last-window setting is the easiest part to forget. Without it, the first test that closes its window could quit the application, and later tests would have no running application left. Keeping that setting next to the core start-up in one place means a new test gets it without having to remember it.

I'll write a free helper beside Config and Find, named something like Start_Core. It takes the storage folder and a reference to the port, sets the quit flag, and returns whatever Start_On_Free_Port returns. The port stays an out-parameter because the tests use it later to connect to the network provider. I could instead hand back a struct holding the core and the port, but then every call site would need rewriting beyond the start-up lines. Returning the unique_ptr keeps the existing null check, ASSERT_TRUE(held) and its message, working unchanged. I'll leave that assert in each test rather than move it into the helper. A gtest assertion only returns from the function it is in, so inside a helper it would not stop the test.

The storage folder must outlive the core, and the lambda captures storage by reference. That still holds: the caller declares storage before held, and the helper calls the lambda only inside Start_On_Free_Port, before it returns. Extra folders such as folder and handed stay in the tests that use them. The descriptor-limit test keeps its GTEST_SKIP before the call. The quit flag used to be set before the folders were made, and now it is set after, just before the core starts. Nothing in between seems to depend on the flag, so the order should not matter, though I'll check that no folder constructor touches the application.

Nothing outside this file needs to change. Start_On_Free_Port and CTestCore keep their signatures. I'll add a short comment on the helper saying it returns no core when no port could be had, and that closing windows leaves the application running for the next test.

The existing four tests are the check. They should pass as before, and running them in one process shows the application survives each test closing its window. No new test is needed, since nothing the tests check changes. Ideally I'd run the whole suite in one run, not a filtered single test, so the quit flag is really exercised across tests.